Today an acquisition begins the moment "&Acquisition" is pressed. There is no way to make the input side wait for the signal to cross a chosen level, rising or falling, so a transient is caught only by luck. What's wanted is a way to set a trigger from the main window, between the plot button and "i", usable at any time and also reachable from the keyboard. The acquisition then waits for that edge, keeping samples from before it. The control should show at a glance whether a trigger is armed and which slope it waits for, because a silent wait looks like a hang.

Right now TForm1 keeps no trigger state. RunOperation takes a pointer to a SignalEngine member of the form OperationReport (SignalEngine::*)(ControlPanel&), which fits Emit. It no longer fits Acquire, because Acquire now takes an optional Trigger as well, as the watched engine's override shows. I could add a second RunOperation overload or a flag, but a std::function taking only a ControlPanel& is simpler. The acquisition button then passes a lambda that binds trigger_, and the playback side binds Emit the same way. That keeps the single path for the hourglass, the report and the stored signal, which is untouched when the operation fails.

The trigger lives in the window as std::optional<Trigger> trigger_. An empty value means acquisition starts at once, as it does today. Button3 sits at 169, 200 next to the plot button but, unlike it, is never disabled. It opens a TTriggerWindow that this window creates and owns, like Form2 and Form3. Ctrl+G clicks it. ShowTrigger redraws the icon through TriggerPicture and sets the tooltip. It has to run once at construction and again whenever Button3Click changes the trigger. When no trigger is set the edge is black, not grey, so the button does not look disabled. A set trigger is drawn in blue with the level dashed and an arrow showing rising or falling. The header comment describing the controls between the panels needs the trigger button added.

The engine side handles a trigger that never comes by throwing TriggerNotSeen. I should check how RunOperation's error path reports that, and that the stored signal stays as it was. Tests should pin down several things. Button3 must sit at its layout row with an empty caption. Acquire must receive the current trigger, or nullopt when none is set. Ctrl+G must open the trigger window. The icon must change when the trigger is set or cleared.